Rank lookups for keys that are not in the table are slow. Each miss still probes through the bucket's slots, taking cache misses, before it gives up. Tokenization asks about many pairs and spans that have no rank, so this cost adds up. Absent keys should be rejected quickly, usually after one cheap check, while present keys return the same ranks as before. A table format revision is acceptable.

Right now the lookup finds the bucket's home slot from `key * kHomeMul`. It then walks slots forward from `slots_ + (bucket >> 5) + home`, comparing keys, and the scan stops at a matching key or at its end condition. For an absent key, that walk costs at least one cold slot load and often more. I want a small per-bucket bit filter stored next to the pool: one byte per slot, so eight bits per home position. A separate multiplier, `kFilterMul`, picks a bit from `(key * kFilterMul) >> (shift - 3)`, so the filter does not just repeat the home hash. The byte index `bit >> 3` has the same range as `home`, so it stays inside the bucket's `n_slots` region. A clear bit returns `kNoRank` before any slot is touched. I rejected lowering the load factor to shorten probes because it costs more memory and still misses the cache. Instead I prefetch the home slot before loading the filter byte, so the two misses overlap and present keys pay almost nothing extra.

The blob layout changes. `attach` has to locate the filters after the pool and check their `n_slots` bytes against the blob size, and the version moves to 10 so older blobs are rejected. The builder probably needs to set these same bits and still needs a look. Tests should pin down that every stored key is still found, that absent keys return `kNoRank`, and that a blob too short to hold the filter bytes fails to attach.